Several of our window tests each keep their own private copies of the same helpers. These helpers find a named QML item, find the visible configuration-selection dialog, read a dialog's rows, click an item, type into a field, and bring up the main window until its production dialog is open. The copies are near-identical and already differ in small ways, for example double-click support. Fixes made in one copy don't reach the others. The demo-window test should use the one shared set of window actions, with its behaviour left as it is.

The demo-window test carries its own anonymous-namespace helpers today. findNamed walks both QObject children and QQuickItem childItems looking for an objectName. selectionWindow scans the top-level windows for a visible one named "stockConfigDialog". rowCount reads the dialog's "rows" property, unwraps a QJSValue if needed, and counts the list. The class also has private click and type members. click presses at the item's centre and releases only if the window is still alive and visible, because buttons act on press and may close their window. type clicks the field, waits for active focus, selects all, deletes, and sends the text one key at a time. openWindow activates the window, waits for it to be exposed, then waits up to 5000 ms for productionDialog's "opened" property.

The lot-window test holds nearly the same findNamed, a findAllNamed, its own selectionWindow, and a click that also does double-clicks. The rows unwrapping sits inside its descriptions helper. So these are copies of one idea that have drifted apart. I'm putting them into a shared WindowActions namespace in its own translation unit that both tests link. That shared set also gains waitFrame and a generic visibleWindow, which the demo test doesn't need.

In this file I add a using-directive for WindowActions and delete findNamed, selectionWindow, rowCount, click and type. The item member stays, because call sites pass an optional window. It now just forwards to WindowActions::item with the given window or m_win. That function keeps the "no item %s" warning. openWindow keeps its own checks and the follow wiring, then returns showMainWindow(m_win), which does the same activate, expose and production-dialog wait. The row check in startLot becomes rows(dlg).size() > 0. I'm exposing the unwrapped list rather than a count because descriptions in the lot test needs the rows themselves.

The simpler option would be a header of inline functions copied into each test. A real namespace with one definition keeps a single copy to fix, and it lets the bench tool pull in the same actions. Unqualified calls to click, type and selectionWindow will now resolve through the using-directive. I need to make sure nothing left in the anonymous namespace or the class has the same name. The class's own item member hides the free WindowActions::item inside member functions, so the forwarding has to name the namespace explicitly.

There is one subtlety. click and type use QVERIFY, which returns from the function it sits in. As free void functions they behave just as the old members did: a failure logs and returns early to the caller, and the caller keeps running unless it checks QTest::currentTestFailed. Behaviour doesn't change, but it's worth knowing. The shared click also reads the window before the visibility checks. It passes doubleClick=false by default, so the demo test keeps press-then-guarded-release.

The test itself shouldn't change what it proves. It should still open the main window with the production dialog open, start a lot, see a non-empty row list in the selection dialog, and log the driver lines as before. Running both window tests and the bench build after the move is the real check. The build files also need the new source added to each target, which I still have to look at.